When a write to the spool's temporary file fails, as on a full disk, the spool falls back to memory and then stays there for every later run, even after the room comes back. The memory copy is one growing buffer that keeps memory it no longer needs once its start is trimmed. If the files cannot be read back, the note wrongly says lines were dropped to respect the size cap. Output with CRLF line ends also loses its YAML lines in detection and export. Each of these should behave correctly, because users see and save this output.

Today `OutputSpool` writes the output to temporary files and switches to a single `QByteArray` called `memory` once a write fails. `fallBackToMemory` reserves `olderBytes + currentBytes` in one allocation and reads each file in a single `read` call. `trimMemory` then calls `remove(0, cut)` on the front to get back to half the cap. `reset` never clears `inMemory`. It only sets it when the file cannot be emptied. So a spool that hit a full disk once keeps every later run in memory. I want `reset` to always point the spool back at a file. If the current file cannot be resized and rewound, I drop it and let the next `append` make a new one. That path already falls back to memory when creating the file fails.

For memory I want a small block store in the header, `SpoolBlocks`, with 1 MiB blocks. Appending fills the last block and starts a new one when it is full, so kept bytes never move. Dropping the front advances an offset into the first block and frees whole blocks as they empty. A byte array that grows by appending and then has its start removed can keep far more capacity than the bytes it holds. I considered a simpler fix, such as squeezing the array after each trim. It would still copy everything each time and would still need one large contiguous allocation, so blocks are the better fit. The store needs only what `trimMemory` uses: `size`, `indexOf` from a position, `at`, a `count` of line feeds in a prefix, and `dropFront`. `at`, `indexOf` and `count` are each a walk over the blocks with their start positions. `pieces` hands out the blocks as shared arrays. Only a front block with a dropped start gets sliced.

The read-back in `fallBackToMemory` becomes a loop of block-sized reads appended to `memory`. An empty read means the read-back has failed. The existing rule stays: whatever cannot be read back counts as cut, together with everything before it, so the kept text is still the whole end of the output. It is wrong, though, to say those bytes were dropped to keep the output under the cap. I want a `readBackShort` flag, cleared on reset. When it is set, `cutNote` and `yamlCutComment` say the first lines are missing because the temporary file could not be read back after a write failed. The line and byte counts stay the same.

`fullText` joins the pieces into one array before decoding. Decoding each piece on its own could split a UTF-8 character at a block edge, so the join matters. `write` gets one `QBuffer` per piece. Its line loop already carries a partial line from one input into the next, as it does between the two files, so lines that cross a block edge come out whole.

Separately, `isYamlBytes` looks at the line as it is, so a line ending in `\r\n` fails the pattern once the `\n` is chopped. I want a helper that drops a trailing carriage return. Detection should use it, and the YAML export should write the line without the `\r`, as the output view shows it.

Tests should cover several cases. With no room for files from the start (an `RLIMIT_FSIZE` of 0 works better than a missing temporary folder, since a file can still be made), the spool keeps the output in memory. After a reset with room again, it writes to a file. Trimming across block edges keeps the end intact, the saved log ends with a line end, and the line counts stay right. A failed read-back gives the "missing" note, not the cap note. CRLF YAML lines are detected and exported without the `\r`.